Today the board and calendar logic puts up its own message boxes and questions. BoardState receives the message service when it is built, and Model calls it through moveAsking and confirmClose. This mixes decisions with dialogs. It also makes the logic hard to test without faking a user's clicks.

The logic should instead return a plain outcome: done, refused with notices, or a question needing an answer. The windows should show that outcome or put the question to the user. Behaviour for users must stay the same. Tests can then check outcomes directly.

Right now CalendarWindow builds its own BoardState with the messages object, so the state can pop up boxes mid-operation. Closing the window, leaving and moving a slip all go through m_model calls that take m_messages and return a bool. Those calls are confirmClose(m_messages) and moveAsking(...). save() returns a bool after the model has presumably reported any trouble itself. The model's move already returns a MoveVerdict with a kind and texts, so half the idea exists, but only for moves.

I want one outcome type, Verdict, that every operation returns. Questions become a Verdict of kind Ask, and the caller answers them by calling again with Answers. In the window this means a putThrough helper that runs a deciding lambda, asks the user, and reruns it with the answers. There is also a shown helper that just displays a finished verdict's notices. I prefer this to keeping a messages pointer inside the model with a fake in tests. The fake would still be needed to script answers, and the decision logic would stay tangled with the dialogs.

closeEvent and leave share the same confirmation, so I wrap it once as closeAsked. moveSlip builds a lambda around m_model->move(row, column, hourRow, answers). In save, the override cursor must be restored before any notice is shown, so shown is called after restoreOverrideCursor. BoardWindow needs the same treatment, and the BoardState constructor loses its messages argument everywhere, including the test fixture. Tests should check that chooseStatus gives isDone for allowed transitions and a refusal text otherwise. They should also check that move refuses non-workdays and past days with the right notice.